Classifying a played hand currently allocates heap memory on every call, because the cards are grouped by rank into a growable container. Hand classification runs very often, for example for every candidate play that is checked, so this cost adds up for no good reason. Classification should do its work without dynamic allocation. Every hand must still get exactly the same pattern, including the 两套火 cases. Existing callers of the rank-grouping helper must keep working unchanged.

Right now GetPaiXing declares a std::vector<PaiGroup>, and the vector overload of GroupPaiByRank clears it, reserves n + 1 slots, adds an unused element at index 0 and pushes one PaiGroup per run of same-rank cards. A run is cut off once its Count reaches 16. The vector is then passed by reference to largestGroup and classifyLiangTaoHuo, which only index g[1..k]. So the container never needs to grow: there are at most n groups plus the unused slot 0. The reserve is a heap allocation on every call.

I plan to add a GroupPaiByRank overload that writes into storage the caller supplies, leaves groups[0] alone and returns the group count. I will keep the vector overload as a thin wrapper around it so other callers see the same behaviour: it resizes to n + 1, fills, then shrinks to k + 1. In GetPaiXing I use a std::array<PaiGroup, kMaxPlayCards + 1> on the stack, and largestGroup and classifyLiangTaoHuo take const PaiGroup*. A static or thread_local vector would also avoid the allocation, but it brings shared state and reentrancy worries, so I prefer plain stack storage.

The bound matters. The array only holds enough slots if n ≤ kMaxPlayCards by the time grouping runs, so I still need to check that GetPaiXing rejects larger n earlier. Slots are reused without being reset, apart from Cards[1] and Count, which is the same as the old default-constructed PaiGroup. Tests should check that the classification is unchanged across many hands, a hand of exactly kMaxPlayCards cards, the 两套火 branches, and the vector wrapper's group count and size.